Image stems are accepted whenever the stem plus the network picture ending fits in a file name. Each picture is written through a temporary file with a longer name, though, so a stem near the limit passes the check and then fails when written. The check should leave room for that temporary name too, and its refusal message should say so.

Right now image_stem_refusal takes longest_output_file_name() for the output root, adds the length of network_picture_ending to the stem's, and refuses a stem for its length only when stem plus ending goes over that limit. That misses the temporary file each picture is written through, whose name is longer still. A stem can pass the check and then fail at the write. I'll add the room the temporary name needs, temporary_name_room from replacing_file.h, to the ending. I'll also compute the room as zero when the ending alone exceeds the limit. Otherwise the unsigned subtraction would wrap and every stem would be accepted.

The refusal text also needs to change: the message should mention the temporary files alongside the pictures' names. The header comment on image_stem_refusal should say the same. The RefusalsNameTheRule test should build its expected longest length from both parts, accept a stem of exactly that length, refuse one byte more, and check the new message wording.